The goods page freezes when a large goods-list reply arrives: the whole reply is converted and parsed on the UI thread, and a long list takes longer than a frame. Reading a reply should no longer stall the page. While a reply is still being read, a new list request must not be sent. Closing the page mid-read must not touch a page that is gone.

Today `OnGoodsListReply` clears `m_listRequestInFlight` first. On success it converts the body with `TryUtf8ToAnsi`, parses it into a `Json::Value`, and passes the root to `ParseGoodsList`, which calls `ReadGoodsListReply`. All of that runs on the UI thread inside the callback. I want the conversion and parsing to run in a worker through `CBackgroundJobs`, the way the login reply is read. The worker yields an optional `GoodsListReply`, and the completion back on the UI thread applies it. Because the body pointer is valid only during the callback, the job must take its own copy of the body. Conversion, parsing and reading move into a `ReadGoodsListBody` helper in the reply reader. `ParseGoodsList` then takes a ready `GoodsListReply`, so the header can forward-declare that struct and drop the jsoncpp include.

The in-flight flag now clears right away only on failure. On success it clears in the completion, so `RequestGoodsList` sends nothing while a reading is pending. `m_listReading` goes last among the members, so it is destroyed first and a pending completion is dropped before the timer, client and controls it uses. Tests should pin down four things: no second request while a reading is pending; no callback after the page is destroyed; a reply with the same timestamp changes nothing; and a failed reply still frees the flag at once.